The timeline view does more work than it needs on every repaint. Each paint builds the whole accessible description, every song's entry included, only to keep the first part for the video bar's label. The file name of a list row is also looked up the same way in two places. Repaints should only draw what is already known, and both places should name a song the same way. The test that checks the order songs are heard should read the timeline itself, not take apart the description's wording, which breaks on names that contain spaces.

Today paintEvent calls Description() to get the video bar's label. It keeps the section before the first "; " and appends ", its sound at N %" when timeline_.VideoSoundPercent is above zero. Description() walks every song in timeline_.Songs and builds a name, start and end for each, so a long list means real string work on every resize or hover repaint, all thrown away except the first part. Both Description() and the song loop in paintEvent also repeat the same expression: check song.Row against names_.size(), then take QFileInfo(...).fileName(), or an empty QString when the row is out of range.

The label depends only on timeline_, and that changes in SetTimeline, which already calls Description() for the accessible description and the tooltip. So I work out the label there, store it in a member video_text_, and have paintEvent only elide and draw it. I keep the text and the percent condition exactly as they are, so the bar reads the same. I considered caching the whole description string, but paint only needs the first part, and the tooltip and accessible description are already set once in SetTimeline.

For the names I add a private const SongName(std::size_t row) that does the bounds check and returns the file name, or an empty string past the end of names_. Description() and paintEvent both call it, which keeps them in step. The out-of-range case behaves as before. I declare the helper and the new member in the header, each with a short comment.

The risk with any cached value is that it goes stale. I still need to look at Clear(): if it resets timeline_ without going through SetTimeline, video_text_ could keep the old label. The view probably draws nothing of the bar while empty_ is set, but I should confirm that, or clear the string there too.

In the GUI test, the lambda that lists songs in the order heard currently splits Description() on "; ", keeps parts containing ".mp3", and takes the name up to the first space. That ties the test to the wording and breaks on names with spaces. Instead it can walk timeline->Timeline().Songs and name each song from the list row at song.Row, taken from the first column and reduced with QFileInfo. It can mark "|cut" from song.Cut and "|again" when song.Pass is above zero. This needs QFileInfo included in the test file. The expected lists stay as they are, so the test still pins the order heard, the cut at the video's end and the repeats. It no longer depends on the wording of the description.